Pressing Escape or the close box on a running backup or restore window should never throw the run away without asking. It should first ask "Cancel the running backup?" (or "…restore?"), with No as the default. While that question is open, the run must keep going: its timers and waits go on, and the main window is not blocked. Asking again should bring the same question forward, and only Yes cancels. The program must also be able to take the question away unanswered when the run ends under it. The platform box layer has no way to ask without blocking, so one is needed.

Today the platform layer has one way to ask: `MsgBox`. It builds a `QMessageBox` on `parentWidget()`. It sets plain text, title and an icon from `buttons & 0x70`, sets the standard buttons and the default one, and then calls `exec()`. It maps the clicked button back to a vb answer. A box closed with its close button gives Cancel if Cancel is offered, and otherwise `DefaultAnswer(buttons)`. `exec()` holds the caller until the user answers. The cancel question would be raised from a key or close event while the run is already inside its own wait, so a blocking call there would stack another event loop on top of the run's. The question would also not be tied to the one window it concerns. So I want a second entry point that opens the box and returns at once, with the answer delivered later through a callback.

The setup and answer-mapping logic should not be copied. I'll lift the box setup into `fillBox` and the answer mapping into `answerOf`, both in the anonymous namespace. `MsgBox` then becomes fill, `exec()`, map, and its behaviour stays as it is. The new `AskLater` uses the same two helpers, so both paths give the same icons, default button and close-box rule.

`AskLater` returns nothing and shows nothing in service mode. Otherwise it creates the box on the heap as a child of `window` with `WA_DeleteOnClose`. The box is `WindowModal` when there is a window and `ApplicationModal` when there is none. It is shown with `open()` rather than `exec()`. The `finished` signal is connected with the box as context, so the callback runs once with `answerOf(result, buttons)`, and the connection dies with the box. The box pointer is returned so the caller can keep it. That lets "asked again" raise the existing question instead of opening a second one, and lets the program remove it.

For removal, `DismissQuestion` disconnects `finished` first, so nothing answers. It then hides the box and uses `deleteLater` rather than `delete`, because it may well be called from code running inside that box's own signals. A null box does nothing.

Test mode needs care. The question must really open, because the window tests look for a visible `QMessageBox` child and check its text, its default button and its modality. It is also recorded with kind "ask", so the record comment in the header gains that kind. If a scripted answer is queued, I pop it and click the matching button through a queued `invokeMethod`, so the answer arrives at the next turn of the event loop as a user's would, not before `AskLater` returns. A `QPointer` guard covers a box dismissed or destroyed before that turn comes. If no button matches the answer, nothing is clicked and the box stays. With no queued answer the box stays open for the test to drive, and the record holds 0.

The forms need a look too. `frmProcessing` and `frmRestoring` must route Escape and `closeEvent` to this, keep the returned pointer, and dismiss it when the run ends. The tests should pin down that Escape opens one window-modal question with No as the default, while the run is still running and not cancelled. They should check that No leaves the window loaded and the run going, that the close box asks too, and that Yes takes the cancel exit. Asking a second time should reuse the question that is already open.